The library's item, store and error types (ItemKind, Item, ContactItem, Items, PimStore, OutlookError) are apparently reached by unqualified names across the command-line tools, the GUI and the fuzzers. We want every caller to name them explicitly through the outlook namespace. Then it is clear where each name comes from, and the tools keep building once the library stops exposing these names globally.

In this command file, kindName switches on ItemKind and maps each value to a lowercase word. itemsCommand builds a PimStore and pulls the Items of a folder, catching OutlookError. It casts contact items to ContactItem so that fileAs can be used in place of the subject. All of these names are written bare. They probably resolve today through a using-directive or a header that pulls the outlook namespace into global scope. That hides which names belong to the library and which are local helpers like folderFromPath, escaped and complain. It also stops the library from tightening its headers. I'll qualify each library name with outlook:: rather than add a file-local using-declaration. A local using would only move the problem around, and the companion files (demo, the folder window, the template fuzzer) are being qualified the same way, so explicit qualification keeps things consistent.

Behaviour must not change. The switch keeps all five kinds plus the "item" fallback, and the contact-versus-subject choice stays the same. Local helpers such as folderFromPath stay unqualified. Whether they need qualification depends on where they are declared, which I still need to check. Any other translation unit that leans on the global names needs the same treatment, or the build breaks. The existing output of the items command, with its tab-separated entry id, kind and name, is what a test should pin. If that output is unchanged and the whole tree compiles without the global import, the change is done.